The property-read benchmarks for the types metamodel cover only Axis.BaseType, and that property holds an object. There is no figure for reading a plain scalar property through the host. Because of this, we can't see how much the host costs on a Unit's real-valued ConvFactor compared with calling the generated accessor directly. Please add a paired direct and host measurement for that read. The host read should stay within twenty times the direct read.

At the moment the Fixture loads mm_types_xb and builds a model and an Axis through the host. It turns the Axis into a direct types::Axis handle and gives it an Integer base type, so the benchmarks can compare a direct BaseType read with host.get on the same object. Every measured read so far returns an object reference. A scalar read may travel a different conversion path in the host, and nothing measures that path yet. Unit.ConvFactor is a good choice because it is a Real on a small class.

I'll extend the existing Fixture instead of making a second singleton. That way the host is loaded once, and both sides of the comparison read the same object. The fixture will construct a Unit through the host with the model and "km", then get a direct types::Unit from its raw HostArray the same way the Axis handle is obtained. It will set ConvFactor to 1000 through the direct handle, so the host read returns a real value and not a default. The dynamic_cast to UnitIntf has to succeed. A test should probably check that host.get(unit, "ConvFactor") yields 1000, so the benchmark can't pass quietly while measuring a null or error path. The twenty-times budget goes in a comment beside the pair, in the same style as the existing ones. I'll register both functions with BENCHMARK and leave the existing benchmarks unchanged.